The LoadRoom tests check each known room from a freshly built scene, and check off-map cells in a separate test that starts from room (-5, 1). A known room is therefore never loaded on top of another room, so a post or monument left over from the previous room would go unnoticed. I want one test in which every known room and every off-map cell is loaded after the same room. It should check the posts of each doorway, the monument (kept at 27 off the map), and that the message label stays visible.

Two tests cover LoadRoom today. The first walks kRooms, builds a new scene with testing::PlayScene(33, 44, 3) for each room and loads it. It checks the monument handle, the eight posts against DoorOpen, that MoveKey is cleared while ComboKey is kept, that the chick stays at 33, 44, and that Label1 stays visible. The second starts from InRoom(-5, 1) and loads four off-map cells: (0, 2), (2, 0), (-7, 2) and (-32768, 6). It expects monument handle 227 and all posts hidden.

The gap is that known rooms are only ever loaded into a blank scene. Whatever PlayScene leaves in the posts, that scene is not the state of a real room. So a LoadRoom that sets only the posts of open doorways, and never hides the others, might still pass. Off-map cells do start from a real room, but for them the test never checks the label. I want one starting point for every case: the room (-5, 1) with its monument 27. Every cell is then a transition from a real room.

I will build a single list of cells. The four off-map cells get an all-false DoorOpen array, and each room in kRooms brings its own. For each cell I set up InRoom(-5, 1), make Label1 visible, set RoomX and RoomY, and call LoadRoom. The expected monument comes from FindRoom: the room's Monument if the cell is known, 27 otherwise. I need to confirm that FindRoom is reachable from the test and returns null for cells off the map. I add 200U to Monument directly, so its type should be checked too. The posts are compared in pairs against the cell's open array. The cell coordinates go into the failure message so a failing case can be found.

An edge case is (-32768, 6). The coordinates are cast to std::int16_t, and the value has to survive that cast intact, as it does now. Room (-5, 1) appears in kRooms, so loading it over itself is covered as well.

The merged test no longer checks MoveKey, ComboKey or the chick's position, and its name no longer claims "stops the chick only". Whether another test covers that still needs a look before I drop those checks. The <vector> include comes in for the cell list.